Disconnecting a network drive currently gives no sign that files written to it may still be on their way to the server, and it can report "Disconnected" even though those writes have not arrived. A disconnect should tell the user how many files it is waiting for, and refuse with a clear status and a non-zero result if they do not arrive, leaving the drive mounted. That way no data is silently lost.

Today the disconnect path of NetworkDriveCommands probably unmounts the volume and prints "Disconnected smb://bob@nas/team" without asking the mounter whether writes are still outstanding. If files are still queued, the user is told all is fine while data may be dropped. I want disconnect to ask the mounter for the pending-write count on the volume's mount point. When it is above zero, it prints "Waiting for N files to reach the server ...", waits, and if the count has not dropped to zero it returns 1 with the message from NetworkMountStatus::describe(writesPending) and does not unmount. This needs a query on the mounter interface, a setPendingWrites hook on the test mounter, and probably a new writesPending status with its own description.

The test pins down the exact waiting line and the refusal text, the exit code of 1, and that the volume is still mounted afterwards. It also checks that once the count is zero the ordinary "Disconnected" message comes back and the volume is gone. I reuse describe() for the refusal wording so the status text stays defined in one place.